The CSV export of contacts costs more per row than it should, and large address books feel it. Building a QDate for every contact's birth date only to read its day, month and year back out takes about a fifth of a row. Each text field is also read twice: once to decide whether it needs quotes, and again to write it. The export should get cheaper per row. Its output must stay byte for byte what csvRow produces from the record's values, for every stored byte and for every date the field can show, including years below 1000.

Right now `appendCsvRowOfRecord` gets its date from `store::fieldDateFromNumber(record.DataRojd).date`. It then calls `getDate` on the QDate, only to print two-digit day and month and a four-digit year. `putField` first runs `std::none_of` over the stored bytes to check for a comma, quote, CR or LF. If there is none, it writes the UTF-8 plainly. Otherwise it loops with `find_if`, writes the runs between special characters, doubles quotes, and in the address folds CR LF, CR or LF into one LF. The QDate arithmetic and the double scan are both paid on every row.

For the date, I want a function next to `fieldDateFromNumber` that gives the calendar date directly: `store::shownCivilDate`, returning an optional `contacts::CivilDate`. `putDate` will then print the struct's fields and print nothing when the optional is empty. The risk is drift: the new function must agree exactly with `fieldDateFromNumber(number).date`. That covers the first shown day and the day before it, three-digit years, NaN and infinities, and fractional days before 1899, where the day is cut toward zero so a fraction counts toward the next day up. The date-field tests should gain those rows, including +inf and day 0. The row tests should add stored numbers for a three-digit year, the first shown day, and the day before it.

For the fields, one variant would keep the pre-scan and make it faster. I would rather drop the pre-scan and write each field once, already quoted. I note the cursor offset, write the opening quote, and let `putUtf8` apply a CSV escape mode, with a separate mode for the address's line breaks. It returns whether it met anything that requires quotes. If it did, I close the quote. If it did not, the field contains no quote or line break, so the escaped bytes equal the plain bytes, and removing the opening quote at the saved offset gives the unquoted field. I still need to check that `putUtf8` can take an escape mode and report back, and that `ByteCursor` offers `offset()` and `removeAt`. If it doesn't, they have to be added. The shift caused by removing one byte is cheap next to a second pass.

The reserved room also needs rethinking. The old bound was six bytes per stored byte plus 64. The new one is what `utf8Room(textBytes)` allows, doubled for quote doubling, plus two quotes for each of nine fields, plus 64 for the date and the commas. I should confirm that `utf8Room` really bounds the UTF-8 of the stored encoding. Doubling it covers the worst case, a field made entirely of quotes.

The tests must show that nothing in the output changes. For every byte value from 0 to 255, I place that byte alone and inside runs of plain ASCII in every field: before, inside and after a run of sixteen, since the escaping probably copies ASCII in blocks. I then compare `csvRowOfRecord` against `csvRow(store::valuesFromRecord(record))`, and do the same for the vCard writer, which shares the UTF-8 path. Commas, quotes, CR and LF in the address are the cases where quoting and line-break folding must still match.